Full-screen programs redraw with the same few charset designations and SGR rendition lists again and again, and they move the cursor forward with ESC [ n C between the pieces of a line. The whole-sequence fast path still reads every one of these afresh through the recogniser, so redraw-heavy output is slower than it should be. Repeated designations and rendition lists, and cursor-forward moves, should take the fast path as well. The result must stay exactly what the plain path gives, even when the meaning changes between passes: the set "<" names, the rendition handler, or the terminal type.

Today ExecuteWholeEscapeSequence and ExecuteWholeControlSequence run a waiting sequence through the recogniser every time it arrives. The only shortcuts are the cursor-position facts prepared for a burst and the WholeErases facts that ExecuteWholeErase uses for "[K" and "[<digits>X". The recogniser does remember what it made of an escape (RememberedEscapeFor), so a second sequence with the same bytes is cheaper than the first. It is still a lookup and a dispatch, though, and a redraw is mostly ESC(0, ESC(B, ESC[7m, ESC[m and forward moves.

I will keep the last few designations and rendition lists as they were read, with their bytes and the set or values they produced. When the same bytes come again, the caller carries them out from what was kept, through RepeatWholeDesignation and RepeatWholeRendition, which leave the bytes in the ring for the caller to take. The hard part is going stale. The idea I would reach for first is to keep a kept entry valid forever and clear it on a known set of events. That is fragile, because "<" depends on Settings.CharsetKind, the SGR handler can be re-registered, and a terminal-type change can alter the recogniser's entries. So I use a burst counter instead. StartWholeRepeats bumps WholeRepeatsBurst.Number, but only if something kept was actually checked. Each kept entry is checked against the recogniser once, at its first use in a burst. A caller starts a new burst wherever anything may have changed, and a guard after each operation lets designations, ignores and the screen unit's own cursor moves and erases pass without ending the burst. Anything else, including a built-in handler standing in for the own one, starts a new burst.

For the forward move, WholeErases gets a handler, a bias and a spelled field, filled only when the registered handler is the screen unit's own move. No entry spells out the first digit of ESC[<digits>C, so the facts have to carry it. ExecuteWholeErase's comment now covers "C" as well as "X". LanePreparedAfter should probably include OpCursorForward, because forward moves come between the pieces of a line.

The tests must show the same screen on both paths. One case switches CharsetKind between passes that use ESC(<. Another registers an SGR handler in the middle of the stream and expects three calls for three rendition lists, so kept lists must not skip a newly registered handler. A third feeds long runs of one designation repeated more than a pass takes between its checks, between short runs.